The C++ sources of the lock client, its PHP extension bindings and their tests have no consistent layout. Many lines run well past a sensible width. Short if and for bodies sit on the same line as their condition. Trailing comments use two leading spaces in some places and one in others. The include order and blank lines vary between files. This makes diffs noisy and review slower. I want these files laid out uniformly, in the style of an automatic formatter, so any later run of that formatter changes nothing. Behaviour, test expectations and every message text must stay exactly as they are.

The client test file shows the mix. Some statements run far past a hundred columns: the static `query` helper signature, the `EXPECT_THROW` over bad lock names, the expected "Unregistering of client" log line, the `ini` path, the symlink case table and the loop that starts four stress workers. Single-statement bodies share a line with their `for` or `if`, as in the `rfind(pidPart, 0)` check, the `usleep(10000)` poll loop, the reset of the witness counters and `if (c.planted) fs::create_symlink(...)`. Trailing comments are preceded by two spaces, and the closing `}  // namespace` does the same. The extension sources have the same problems, plus a header block with `<cstring>` ahead of `<cstdint>` and a stray doubled blank line.

Nothing here is a bug. The cost is churn, because every hand edit reflows some of these lines differently. The fix is one mechanical pass that applies a single rule set. That means wrapping at a fixed width, probably around a hundred columns given where the long lines break. It means putting each controlled statement on its own line, one space before trailing comments, sorted includes and no doubled blank lines. I would rather apply the formatter's output exactly than tidy by hand. A hand pass would leave small differences, and the next formatter run would undo them.

The main risk is changing meaning while moving text, so I check the fragile spots. In the test file, the expected log line is built with `+` concatenation. Wrapping it between `id +` and the next literal keeps the resulting string byte for byte the same, including the trailing newline. The `<< bad` that annotates the `EXPECT_THROW` failure moves to its own line. It still streams into the same macro expression, so the diagnostic stays. The `Case` initializer list keeps its three entries in the same order with the same literals. Only the error-message entry is split across lines, inside its braces. The `std::string("a\0b", 3)` case keeps its explicit length, so the embedded NUL is still tested.

In the PHP binding files, several long error messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so the PHP-visible text of "This LockQuery object holds no lock request…" and "The LatchKeepClient that made this lock query no longer exists…" does not change. I still need to check each split point for the one space between words, since losing it is the easy mistake. Turning one-line `if (...) return;` into two lines is harmless because there are no braces to mis-scope. `if (... == FAILURE) return false;` in the parameter parsers and the exception switch in the fake engine keep their order.

Include reordering is the only change that could in principle affect compilation, and only if one standard header relied on another being included first. `<cstdint>` and `<cstring>` are independent, so swapping them is fine. Removing one of the two blank lines between the boost include and the standard headers changes nothing. Other sources in the project probably need the same pass so the whole tree is consistent. Any that I leave for later will still need a look.

Since behaviour must not move, no test changes meaning. The check is that everything still builds and the existing client tests still pass with their expectations untouched. Those include token sharing, name validation, destructor logging, fork inertness, the memory-clear file cases, cross-process wakeup, killed-holder cleanup and the stress run. Running the formatter again afterwards should produce no edits, and that confirms the layout has settled.